When the prepare step stops because the gate options fail their signature check, or because the gate lists a download server we refuse, the failure only carries a message and a key name. The launcher cannot tell what kind of problem it was, so users get generic guidance. Each of these failures should report a proper category, damaged release or certificate problem, so the launcher can respond to each one correctly.

In PrepareState, OnLauncherGateAnswer checks the "Others" block against its signature. If CheckSignature returns a non-empty failure, it calls Fail with code 0, that text and "Others". Both OnLauncherGateAnswer and OnGameGateAnswer run the "DlcAddr" list through RefusedServer. If a server is refused, they call Fail with RefusedAddressText and "DlcAddr". None of these calls says what kind of failure it is, so anything downstream can only guess from the text. I will pass a core::FailureKind as an extra argument. The signature mismatch becomes kDamagedRelease, because it means the shipped data is not what we signed. Both refused-server paths become kCertificate. That keeps the launcher and game gates in agreement. The same is happening in ApplyUpdateState, where a write failure gets its kind from WriteFailure on the update directory. I am not parsing the message text, because wording can change and the text is built in several places.

The message text, the code 0 and the key names stay the same. Only the category is new. I still need to check how Fail handles callers that give no kind, and whether other Fail calls in this file, such as a missing server list, should get a kind too. Tests should assert the kind for each path: a bad "Others" signature, and a refused address from each gate. They should also confirm the text and key are unchanged.